The tag export tests miss one way the playout side can treat the log. The playout side empties the log in place, and then deliveries, including another station's earlier change and the same batch run again, refill it. The refilled log then starts with exactly the bytes the export last saw, so it can look untouched. We want a test showing that no delivered line is lost or doubled in that case. The busy-station test should also run against a network folder, and any failed save, held-back delivery or failed export should be reported plainly instead of passing unnoticed.

The parameterised suite TagExportBesideDeliveries crosses export moments with PlayoutSide behaviours. Some of those take the log away, and some empty it and append other lines or lines with the same last bytes. In every refill case the test writes the refilled bytes straight into the file. None of them shows the hardest in-place case. That case is a log emptied and then refilled by real deliveries, where the very lines the log held come back first and at the same offsets. An export that judges "still the log I read" by its leading bytes would be fooled there. So I add EmptiedItAndOthersDeliveredTheSameLinesFirst and count it in refills(). Because of that it drops out of the locked moments, just like the other refill cases.

To make the refilled log really begin as it did, the starting log must look like a delivery history. The other station's change, kDelivered, is recorded before the batch, so it stands first. I give the setup an oldLogFor(p) that returns kDelivered + oldLines() for the new case and oldLines() otherwise. In the playout step I empty the file with QFile::resize and let a second connection deliver the batch of oldLines() + refill(false). I do that through a real outbox::Outbox rather than by writing bytes. That way the order and framing are the ones deliveries produce. Each line becomes its own record: the trailing '\r' is chopped and the line is split on ';'. I assert that heldBackText of the delivery is empty. I check that the file is now kDelivered + batch and that it starts with the old log. If that check failed, the case would not test what it claims.

The final expectation has to change for this case only. Deliveries go in the order of the changes, whoever delivers them, so the other station's line precedes the refilled lines instead of following them. The rest stays the same: the outbox is empty at the end, and only quarnelexport.log remains, because this case does not leave a taken.log.

Next, the small fileBytes/writeBytes helpers are duplicated across test files. The support file now provides bytesIn and putBytes with an append flag, so I switch to those. putBytes returns a bool instead of asserting inside a void helper. That also lets SetUp use EXPECT_TRUE on it.

Last, TagExportBesideAStationAtWork only ran on local disk. I turn it into a TEST_P over a bool. The network variant fakes an "nfs" probe and disallows unnamed files, so the share code paths actually run. TearDown restores both. On a share each commit syncs the folder, and SQLite's lock is not a queue. A writer that retakes the lock the instant it releases it can starve the exporter past the busy timeout. Real users save one after the other, so on the network variant the station thread sleeps 20ms between saves. I prefer that to raising timeouts in production code to suit a test. A failing transaction on the station thread should not escape as an exception on a thread, which would end the process. So I catch DbError, report it with ADD_FAILURE and return. I also catch errors from the export loop and report them, so the test still joins the thread and checks the log. I also check that each delivery holds nothing back.

The test should pin down four things. The refilled-in-place log that begins with the old bytes still ends up as the list lines, then kDelivered, then the batch, each line once. The outbox ends empty. On both journal modes no line delivered after an export began is lost. The log ends as whole CRLF lines.